Late-bound automation clients that call LogonToFolder through IDispatch get only the result code. The message text the folder service produces is thrown away, so a script cannot tell the user why a logon failed. The neighbouring method that creates a folder has the same gap: it returns a code, but the new folder's id never reaches the caller. Callers should be able to pass a variable by reference and find the message or id in it afterwards. Scripts that leave that argument out must keep working and still receive just the code.

In TQxFolders::Table the LogonToFolder entry declares only its in parameters. The lambda fills a local msg and code from the native call, sets result to code and lets msg go out of scope. The next entry takes String, Int32, String and does the same with a local folder_id. The table comment even says Msg is an out parameter that IDispatch reduces to the code. The values exist. The dispatch table simply has had no way to hand them back.

The dispatch layer is gaining that way. A parameter can now be declared DispatchParam::Output, and the caller passes a reference to its own Variant for it. DispatchArgs::SetOut writes into that variable only when a non-null reference was bound, and drops the value otherwise. So I append an Output(VarType::String) parameter to each entry, at index 6 for the logon and index 3 for the other. Before setting result, I call SetOut with the moved string. I am not returning the message as the result instead, because existing scripts read result as the code and that has to stay. The new parameter goes last so that trailing omission still binds. Old callers that stop after the in parameters, or pass Empty there, get exactly what they got before. I call SetOut whatever the native call's hr is, because the message probably matters most when the logon fails.

The dispatch changes also let an integer stand for a Boolean. That probably helps script clients with the Bool parameter of LogonToFolder. Separately, Populate gets a DebugTrace of the id it looks up in gQxFileIds, which needs the logging header. Today's Trace call stays as it is.

A test should call LogonToFolder through Invoke with a reference for the last argument and check that the caller's variable holds the message while the result is still the code. A second call that leaves the argument out should succeed with the same result. The id-returning method needs the same pair of checks.